The certificate store code reaches the real disk directly. Loading the client certificate, loading authorities, listing store files and preparing the CRL cache directory all call POSIX directly. That makes them hard to test against unusual file layouts or errors without building real directories. Callers should decide which file system the store reads from, so tests and fuzzers can supply their own or pass the POSIX one explicitly.

Right now loadClientCertificate and loadAuthorities take only a store directory. Each builds a CCertDirectoryStore from that directory, and the store probably goes to the disk itself. In the CRL code, prepareCrlCacheDirectory already calls lstat and mkdir directly and turns errno into text with strerror. I want a single platform::FileSystem reference threaded from the callers down to the store. The store keeps it as a member it does not own, and it must outlive the store. listFiles, fileFacts, readFileBio and the watched-certificate readers take it as well. I prefer passing a reference explicitly to keeping a global or a defaulted singleton, because a default would hide which code path still reaches the real disk. The fuzzer therefore passes platform::FileSystem::posix() explicitly.

Each loader's signature gains fs as its first parameter, and the cache pointer stays last with its nullptr default. The header comments should state that fs is not owned. When rewriting the CRL directory preparation, I have to keep its behaviour. On ENOENT it creates the directory with mode 0700, it tolerates EEXIST, and then it stats again. Errors now arrive as return codes rather than errno. One difference still needs a look. The old check used lstat, so it did not follow links, while the new one calls fs.stat; I need to confirm that stat does not follow symlinks either. Every other caller of these functions has to change too. Tests should use a fake file system to check listing order, missing directories and the directory-creation paths.